The single-precision fused multiply-add still takes an early-return branch whenever the double sum is exact or non-finite. These conditions depend on the input data, so in hot loops the branch mispredicts and costs time. The function should give the same results with no data-dependent branches: exact sums unchanged, infinities and NaN passed through, and round-to-odd applied otherwise.

Right now fusedMultiplyAdd forms the double product p, adds cd with a two-sum, and computes the rounding error err. It then returns s directly if err is zero or s is not finite, checked with std::isfinite. Only after that does it apply round-to-odd without a branch, moving an even last bit one ulp toward the exact sum. The comment there already says to avoid branches because the step is data-dependent, but the guard in front of it is just as data-dependent. So the branch-free work is undone by the mispredicting early return. I want to fold both conditions into masks. Finiteness can come from the exponent field: if bits masked with 0x7FF0000000000000 do not equal all ones, the value is finite. That also lets the <cmath> include go. The inexact mask is err != 0.0 combined with that finite mask, and I AND it with even before multiplying the ±1 step.

Edge cases need care. When err is nonzero and s is an infinity, the step must not turn it into a NaN or the largest finite value. NaN payloads must also pass through untouched. Zero is finite and exact, so it stays unchanged. Tests should cover exact sums, inexact sums with odd and even last bits in both signs, overflow to infinity, and NaN inputs, and compare the float result against a reference fma.